The document stores its parent-to-children lookup as a generic unordered_map from Path to a vector of positions. That map is an ad hoc structure beside our own path indexing, and it costs time and memory on large documents. It should become a dedicated child index with its own lookup. This serializer has to keep emitting the same XML once it does.

Today the XML writer looks up an element's children with d_.children.find(e.path), checks the iterator against end(), and keeps a pointer to the std::vector<uint64_t> inside its Frame stack. Once Document::Rep's children member becomes a ChildIndex, whose find returns a pointer to a ChildIndex::List or null, that code no longer compiles. The Frame::kids pointer type and the lookup have to follow. I keep the same shape: a null result or an empty list writes "/>" and returns, and otherwise I push a frame pointing at the list. There is no reason to copy the list, because the frame only iterates it while the document is stable.

The other serializers, the parser and Document's own accessors switch in the same way. I'm assuming ChildIndex::List supports size, empty, indexing and iteration like a vector. The existing serialization tests should still pass, apart from one that edits a child list directly and must change to the new list type. Self-closing output for childless elements and element order are the things to watch.